Our GUI and integration tests wait for asynchronous results by repeating Qt's polling macros with the same shared patience value at every call. Each wait names the timeout again, some waits take three or four lines, and a wait written without the timeout quietly falls back to Qt's default and may time out differently on a slow machine. I want one short, uniform way to write "wait until this compares equal" and "wait until this holds" that always uses the project's patience. Existing tests should switch to it, and their assertions should stay the same.

Today this test file includes "patience.h" and passes patienceMs as the last argument of every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT call. That covers the server name after switching the combo box, the memory and disk tooltips, the map list, the map count, and the nine finished requests counted by the QSignalSpy. The history, history-window and watch-rounds tests do the same. The timeout argument never changes, yet it appears at every call. It is also what pushes the long QStringList comparisons onto three or four lines.

I'll put two assertion macros in a shared test header, eventwait.h, named WAIT_COMPARE and WAIT_VERIFY. Each takes only what is being checked and waits with patienceMs internally. The header probably has to include patience.h itself so the macros work wherever they're used. I still need to check whether the existing patience.h include remains needed here, for example for the QTRY_VERIFY2_WITH_TIMEOUT call that stays as it is.

I could also leave the QTRY_* macros and only reformat the long lines, or wrap them in a helper function. A function doesn't fit, because the point of these waits is that the expression is evaluated again and again until it matches. Something like face.mapNames() or recorded().states.at(History::Running) has to be read freshly on each pass, not computed once and handed in. A macro keeps that, and like QCOMPARE it keeps the source line and the expression text in the failure report. That is why macros are the right form.

The arguments need care. Several comparisons pass a braced QStringList, such as QStringList({"citadel", ...}) here and the two-report list in the watch test. The commas there sit inside the constructor's parentheses, so the preprocessor keeps them as one argument. Any argument with a bare braced list would split, so I'll keep that shape when converting. The message-carrying QTRY_VERIFY2_WITH_TIMEOUT on the debug pane stays as it is, since I'm not adding a message variant. The plain QCOMPARE and QVERIFY checks that follow each wait also stay, because they check state that is already settled. So does QVERIFY(statusBecomes(...)), which already has its own waiting helper. A wait on finished.count() reaching 9 still needs the spy to catch signals while it waits. The new macros must therefore keep processing events between checks, as the QTRY family does, or the spy never fills.

Besides this file, I'll convert the other test files that poll the same way: the history recording tests, the history window tests and the watch rounds tests. Each gets the include and has its calls swapped one for one, with the same expressions and expected values. Test outcomes and failure messages for real mismatches should be the same as before, only reached through a shorter form. Each wait's timeout is still patienceMs, as every call already passed.

The conversion gets pinned down by the suites themselves passing unchanged. The macros deserve their own check as well. A value that becomes right after a queued event should pass, and a value that never becomes right should fail after about patienceMs and show the actual and expected values. The first case catches a macro that doesn't pump the event loop. The second catches one that gives up too early or waits forever.